A few test files no longer match the project's formatting style. Some assertions run past the column limit, and in one test file the includes are out of sorted order. A formatter check or a routine reformat flags these files, and they make diffs noisy. The test sources should be brought back in line with the formatter, with no change to what any test checks.

In the ReportListsTest aggregation test, two assertions run past the column limit. One is an EXPECT_FALSE that ORs r.m_bGroupEnabled, r.m_bTotalsEnabled, r.m_bFilterEnabled and r.m_bListEnabled. The other is an EXPECT_EQ that compares the first two prompt texts against a repeated QStringList of the carry-forward date message. The sibling tests have the same problem: long EXPECT_EQ lines with Japanese string literals, a range-for over SQL literals, and long initializer lists of customer fields. The ShimeView test also has unsorted includes and a stray blank line inside its anonymous namespace.

I intend to wrap these lines the way the formatter would rather than hand-tune them. Breaking at the operator and aligning under the open parenthesis keeps each condition and each expected value exactly as it is. The string literals need not stay unsplit, because splitting them into adjacent literals does not alter the text being compared. Nothing about behavior changes, so no new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports these files as clean.